On a database server the member (conveniados) import now reads each group's look-ups ahead, in a batch, before its lines run. If that batched read fails, for example with "Lock request time out period exceeded.", the import must not take the failure as "no such member". That reading would create a customer who already exists. Each line should then do its own look-ups, find the existing member, and the import should finish with no dialog. The tests that inject failures into the per-line look-ups also need to keep hitting those statements and not the batched read.

Several cases in this test file make the simulated SQL Server refuse particular statements, matched by a loose substring. The member case refuses anything containing "From RC_CLI_CONV INNER JOIN RC_CLI_CONV_VINC_RC_CLI" or "AS MATRICULA From". The correction case refuses anything containing "From RC_CLI R INNER JOIN RC_CLI_CONV_RC_CLI C". The lock-timeout test refuses "AS MATRICULA From.*'00000124'" once. Until now each of those fragments appeared only in the single-line look-up it was aimed at, so the patterns were precise enough.

Once a group's look-ups are read ahead, that no longer holds. The batched statement is probably built from the same table expressions and conditions as the per-line ones, so a loose fragment can match it as well. A test that is meant to fail one line's look-up would then fail the whole read-ahead. Or it would fail both, and what the test observes would come from a different path than the one it names. I want each refusal to target the per-line statement by its start. For the member look-up that means "^Select A.CD_CLI, B.RZ_CLI, .* From". For the link look-up it means "^\\s*Select C.CD_CONV, .* From RC_CLI R INNER JOIN RC_CLI_CONV_RC_CLI C". The lock-timeout case on '00000124' gets the same anchored pattern, so its single refusal still lands on the retried line's own look-up. The other refused fragments in those lists stay as they are.

I am anchoring rather than inventing a new, rarer fragment because the start of the statement is what separates a per-line query from the batched one. The selected columns are also stable, since they come from the shared field and table builders. The optional leading whitespace in the link pattern allows for however that statement gets assembled; I should check the actual text once the builders are in place.

The behaviour I most want to pin down is what happens when the read-ahead itself fails. If a refused batch left the read-ahead cache empty, a line could treat that emptiness as a confirmed miss. It would then insert a customer who already exists. The safe rule is that a failed read-ahead means "unknown", and each line falls back to its own queries. The lock timeout is a realistic trigger, because the read-ahead runs under the lock on new customers.

The new test, adianteRecusadoConveniados, runs against the SQLite database but through the simulated server, so the dialect is treated as remote. It refuses every statement starting "SELECT 0 AS KIVO_N", which is probably the marker the batched read starts with; I still need to confirm the actual prefix. The recusar call there passes no count, while the lock-timeout case passes 1; I need to check the default so the refusal keeps failing every read-ahead in the run. It scripts an existing member with roteiroConveniados(true) and feeds one line for that member.

The test then asserts four things. No operator dialog appears, and the process-concluded message is shown. A read-ahead statement was issued, so the test cannot pass by skipping the read-ahead path. A per-line "Select A.CD_CLI, B.RZ_CLI" look-up was issued, which shows the fallback ran. And no "Insert Into RC_CLI" was issued, which shows the existing member was found and not recreated. The comment above the test states the reason in one line: read as "nobody", the member would be created again.